Printed documents need their dates rendered according to the user's initial settings. That means the era table, including any later era the user has added, the blank-date text when no date is given, and Western years when the format sheet's 西暦使用 box is ticked. Today, callers have to gather those settings themselves.

This header already declares the settings start-up and the loaders and savers for the initial and screen settings. A lower-level FormatPrintDate in core/shell/dates.h takes the era table and the blank date text as arguments. Every printing caller would otherwise have to reach into Settings().Initial for Eras and BlankDateText. That is easy to get wrong, and it couples the print code to the settings layout. I want a two-argument overload here that takes the date text and the westernYears flag and fills in the rest from the current initial settings. Putting it beside the other settings entry points keeps that knowledge in one place.

The test must pin down several cases. With the default eras, 2010/04/01 prints as 平成22年 4月 1日, and an empty date gives the default blank text. Next, after setting Eras[1] to 令和 from 20190501 and setting a custom BlankDateText, I expect 令和6年 6月 15日. With westernYears on, the output should be 2024年 6月 15日. A date of just a space should print the custom blank text. That last case shows the overload reads the live settings rather than a copy taken at start-up.